The banded-versus-solid grid background is set up by hand in more than one place. Each copy reads the current bands, toggles them, and picks colors. This logic should live with the grid so every caller applies prefs the same way. Separately, the UTF-8 helpers now live in a shared base location, and includes need to point there.

Today applyCellLook copies the grid's TBands and sets Active from prefs.Bands. When bands are on, it fills in the primary and secondary colors from GridBackgroundColor and GridBackgroundColor2. Otherwise it calls SetColor with the first color, then writes the bands back with SetBands. ApplySampleLook has the same block almost line for line. I want one TCellGrid method that takes the flag and both colors. I prefer that to a free helper in one of these files because the grid owns m_bands and m_color, so it can set them directly without a read-copy-write round trip.

The behaviour has to match. With bands off, the band colors are left untouched and only the solid color changes. With bands on, the solid color is not touched. A test should check both branches, including that the stale band colors survive a switch to off.

The Utf8Text header is gone from gridout, so the include here and in the sibling files moves to platform/base/Utf8.h.